The font selection form and its callers use the word "spec" for a `zFontSpec` value in several places: the constructor parameter, the header comment, test locals, and the file's opening comment, which speaks of "font specifications". The name says little about what the thing is, and it reads awkwardly next to the type name and next to calls like `spec.font()`. I want these names and comments to describe the value as a font or a font description, so the code reads clearly. Behaviour must not change: the form still edits the given font only when accepted.

Today `zFontSelForm` takes a `zFontSpec* spec`. It seeds the face combo box, size spin box, bold and italic checkboxes from it. The size comes from `pointSize / 10`, or, when no point size is set, from the pixel height scaled by 72/96 with a floor of 4. After `runModal` returns 1, the form copies `*spec`, overwrites the face name, point size, width, weight and italic, and writes the result back. The header comment says it "runs modally at once on spec". Nothing is wrong functionally. The problem is only naming: "spec" repeats the type suffix and tells the reader nothing.

I will rename the constructor parameter to `desc` in both the declaration and the definition. I'll also reword the header comment so it speaks of "the given font, which changes only when accepted" instead of naming the parameter. The file's top comment becomes "font descriptions". I considered `font` for the parameter, but inside the constructor that would sit awkwardly beside the `f` copy and Qt font calls. `desc` keeps it distinct. In the tests a local is just a font value, so `font` reads fine there: `font.font()` is a bit repetitive but unambiguous. I'll leave the `static_assert` message that still says "font specifications" alone. It is about the byte layout the applet copies, not this form. The test name `AcceptedFormChangesTheSpecCancelledLeavesIt` also stays, to avoid churn in test filters.

The rename has to be complete inside the constructor. Every use must switch: the face lookup, the size computation, bold and italic, the initial copy, and the final write-back. A leftover `spec` would simply fail to compile, so the compiler catches misses. The logic, including the `>= 600` bold threshold and the `memset`/`strncpy` of the face name, stays exactly as it is. Other callers of `zFontSelForm` pass pointers positionally, so the parameter name doesn't affect them. Other files that use "spec" for locals probably deserve a look for consistency.

The existing tests already pin down the behaviour that matters, and I only rename their locals. An accepted form changes size and bold and keeps untouched fields like `pitchAndFamily`. A cancelled form leaves the struct byte-identical, checked with `memcmp`. The table test checks that the grid font's text extent height matches `QFontMetrics`. These should pass unchanged, confirming the rename is purely cosmetic.